Several tests repeat the same five or six lines to start the program on a folder they keep: set up fake platform services, script a sign-in, build the application, decide on timers and call start. The copies drift apart and hide what each test is checking. I want one shared way to do such a start, with timers off unless a test asks for them.

In timersStartWhenShown I build a FakePlatform, script an Operator sign-in, take a Platform from the fakes, construct an Application on the data folder and call start. Unlike the other copies, this one never calls setTimersEnabled, because the test needs the idle and restore timers to run once the window is shown. The error, settings and startup tests hold the same sequence with timers turned off. I'll put it in a small fixture struct in the shared test helpers. It owns fakes, platform and app as members in that order, so the platform is taken from fakes and the app from platform during construction. The struct keeps the started flag, with sign-in defaulting to Administrator and timers defaulting to off.

The existing fixture that owns its own data and a unique_ptr to the app doesn't fit here. These tests keep the folder themselves and look at it before or after the run. Member order matters because declaration order decides initialisation, and destruction order follows from it. Tests still reach fakes.dialogs directly to check error and message texts. This test passes Operator and true for timers, then checks that the idle timer is inactive before show, that both timers are active after show, and that both have an interval of 1000.